When a phase transfer has a bad source or receiver tile, the error that comes back only says the receiver list is invalid. It should name the transfer and, where it applies, the position of the receiver at fault. This covers a tile out of range, a receiver equal to the source, or a receiver listed twice. Users need this to find the mistake in large transfer lists.

Right now `prepare` passes `transfer.from` and `transfer.to` straight to `topology.paired_multicast` or `topology.multicast` and relies on the plan to reject bad tiles. From what the request says, the plan reports only a generic invalid-receiver-list error, which loses the receiver index. I'd rather not change the planner's error type, since other callers probably depend on it. So I'll validate up front in a small helper, `check_tiles`, that runs before planning. It returns `transfer_error(index, ExchangeError::tile(...))` when the source is out of range. For a receiver it returns the same error with the receiver position `i`, and it returns `ExchangeError::duplicate_tile()` with `i` when the receiver equals the source or already appears in `to.first(i)`.

The duplicate check is quadratic, which is fine for receiver lists this size. It reports the second occurrence, not the first. A source error carries no receiver index. I still need to confirm that `transfer_error` has an overload that takes a receiver index, and that `<algorithm>` is included for `std::ranges::count`. Tests should cover an out-of-range source, an out-of-range receiver at a nonzero position, a receiver equal to the source, and a repeated receiver. Each should check the transfer index and the receiver position.